Tests that play back recordings from the simulated recorder are flaky depending on the hour they run. The simulator's calendar has gaps by time of day, so a test playing "ten minutes ago" finds no pictures at some hours. Playback tests should find recordings at any time of day.

The test recorder's remote play follows its calendar, and that calendar has gaps by time of day. Several fixtures build a rzsim::SimConfig through StartRecorder with an optional `adjust` callback and then play "ten minutes ago". Whether a recording exists there depends on the wall clock, so results change with the hour. The fix is to give the recorder a recording that starts ten minutes before now, by setting playRecordStart to std::time(nullptr) minus 600 seconds. That needs <ctime>.

I put this in a small static helper in the shared fixture header, so other fixtures can pass it straight as the `adjust` argument to StartRecorder or call it inside their own lambdas and config builders. I prefer this to changing the simulator's calendar itself, which probably affects tests that rely on its gaps. Every fixture that plays recent footage then needs to use the helper. A test should check that pictures arrive when the test runs at any hour.